The AT flash protocol keeps its own private copies of two things the Lucent and Rockwell protocols already share: the helper that forwards a progress event to the callback and turns a 0 answer into an abort, and the record that releases the port, the sorted hex copy and its temporary file on every way out of a run. The copies can drift from the shared versions, so the three protocols may report progress or clean up differently. All three should report events and release what a run opens in one common way, with the AT protocol's behaviour unchanged.

Today the AT file defines `goOn`, which calls `pfnProgress` with both `a` and `b` and treats a null callback as "go on". It also defines a `RunResources` class whose destructor closes `hSorted`, removes `szTempFile` and then closes the port. The shared line code already has `flsh_Report` and `flsh_Run`, but neither fits the AT case. `flsh_Report` takes only a percent and always passes `b = 0`, while the AT protocol passes addresses in `b` for program, header-error and block-error events. `flsh_Run` knows only the port and two file slots, with no temporary file. That gap is why the AT file kept its own copies.

So I widen the shared pieces rather than keep the duplicates. `flsh_Report` moves to the flash header beside `FlashProgressFn` and takes `a` and `b`, with the same contract `goOn` had. Every AT call site then maps one to one. The Lucent and Rockwell callers of the old four-argument form have to pass an explicit 0 for `b`, and I still need to go through them. `flsh_Run` gains `szTempFile`, and its destructor removes it after closing the files and before closing the port. That is the same order `RunResources` used. I also delete its copy operations, as `RunResources` did.

I could keep a thin AT-side class wrapping `flsh_Run` plus the temp path, but that still leaves a second cleanup routine to maintain. Putting the temp file in the shared record costs one field, and "Lucent and Rockwell use two slots, AT uses slot 0" is easy to state in its comment. The sorted copy goes into slot 0 under a named constant. `makeSortedCopy` opens it through `flsh_OpenRunFile` instead of a raw `osfl_Open`, so the destructor closes it. I should check that `flsh_OpenRunFile` returns a success flag the way I use it. The port opens through `flsh_OpenRun`, compared against `urs_kOk`.

On edge cases: when the port fails to open, or making the temp file fails, `szTempFile` stays empty. `os_RemoveTempFile` already received an empty path on those paths before, so that should still be harmless, though I'll confirm it. The port starts with handle -1, so `urs_ClosePort` on a never-opened port must stay a no-op. A null callback still means "continue".

While here, I replace the bare 0 comparisons of results with `flsh_cSuccessful`, and give `AtFlsh_WaitOkError` named indices for its two answers. `AtFlsh_WaitEcho` passes a single text, so `readUntil` can only return index 0 on a match. I make it accept any non-negative answer, which probably behaves identically and no longer leans on the index. I also note why the closing "ATFLEND\r" write goes unchecked: no reply follows it, so the run's result rests on the accepted blocks. The general comment about unchecked writes should point to that one exception.

Tests should show that each progress event reaches the callback with the same `a` and `b` as before, including addresses in `b`. A callback answering 0 at any report should end the run with `flsh_cAborted`. A null callback should be fine. The sorted temporary file must be gone and the port closed after success, after a handshake failure, after a sort failure and after a port-open failure. Echo and OK/ERROR waits should give the same results as before. The Lucent and Rockwell protocols should still report their percentages with `b` equal to 0.